When the page fetches held files, anything past a fixed number of waiting fetches is refused, even though every one of them is a file we already offered. Meanwhile, nothing bounds how many bytes of finished reads pile up in memory before the page takes them. A large file read from a slow but working share can also be mistaken for a dead share and refused. I want every held file's fetch to wait its turn and then be answered. Memory held by read-ahead should stay bounded. Only a share that has truly stopped answering should cause refusals.

Today service_file allows MAX_READS reads at once, each on its own thread. Fetches past those queue up in order, but only up to MAX_WAITING, which is MAX_HAND_OVERS * MAX_FILES. Anything beyond that is refused at once. READ_LIMIT treats reads as stuck when they hold every place and none has started or ended for that long. The answer callback takes only FileBytes, and nothing tells us when the page has finished with them. So once a read ends, its bytes live on in whatever the channel does with them. The cap on waiting fetches looks like a memory bound, but it isn't one. A waiting fetch is just a held file moved off the list, so it costs no more than it did while held. The real cost is bytes read and not yet consumed, and nothing counts those.

So I am dropping MAX_WAITING entirely and bounding bytes instead. READ_AHEAD_BYTES is 2 * MAX_TOTAL_BYTES: one hand-over's worth read ahead while the page still takes the one before. A fetch whose size would push the total of reads under way plus untaken answers past that waits its turn. To know when an answer has been taken, FileAnswer gains a platform::Taken alongside the bytes, from the command channel. The page calls it once it has taken them whole or never can. Dropping it uncalled has to count the same, or a lost answer would pin room forever. A refused fetch carries no bytes and so no Taken. The tests check exactly that: bytes.has_value() matches whether taken is set.

I could instead have kept a count of waiting fetches and lowered it, but that guards the wrong resource. It would still refuse legitimate fetches from a page asking for many small files. One edge matters a lot here. With nothing held, a fetch must always start, even one whose file alone is larger than the limit. Otherwise that file would wait forever.

The stall detection needs the same honesty. A large file on a slow share can take longer than READ_LIMIT between start and end while still delivering data. So Reader now takes a Progress callback, called for every piece read. read_held gets a defaulted one so existing callers keep working. The stall test then counts "given a byte" as well as started or ended. Reads blocked because the page hasn't taken its answers are not silence from the share either, and must not trip the refusal. A refused fetch's file still stays held for a later try, as now.

The doc on service_file changes to match: refusals are now only for unknown ids and for fetches behind reads silent for READ_LIMIT. The reading machinery is moving out of services.cpp into its own reads.cpp with a held.h header, so the comment on Reading points there. Callers of the old single-argument Reader and FileAnswer, like the lock-level test's read hook, need the new signatures.

Tests should pin these down:
- Sixty fetches are all answered in the order asked, with none refused for being past a bound.
- With answers kept untaken, no further read starts once the byte room is full, which the test harness checks by counting reads started. Taking one answer lets the next start.
- A single oversized file still starts when nothing is held.
- A slow read that keeps reporting progress is not refused.
- Untaken answers dropped at teardown give their room back while the application still exists.